The specgram object keeps a mouse-down flag alongside its drag-motion state. The flag is set and cleared on every press, drag, release and popup-menu click. It duplicates what the motion field already tracks, and it can drift out of step with it. We want one source of truth for "a drag is under way", with no change to how mouse interaction behaves.

Right now `specgram_mousedown` sets `mouse_down` to 1, or to 0 on the popup-menu path. `specgram_mousedrag` forces it back to 1 on every drag event. `specgram_mouseup` clears it, and `specgram_new` zeroes it. Each of these places except `specgram_mousedrag` also sets `motion`: to `SPECGRAM_MOTION_NONE` on menu, release and construction, and to a drag kind such as `SPECGRAM_MOTION_DRAW` on press. So `motion` already carries the "press in progress" information. The popup path is the one place where the two must agree: no release follows the menu, so `motion` has to end up NONE there, and it still does. I'd rather drop the flag completely than keep it in sync. Two fields that say the same thing are exactly how a stale drag survives a context menu.

The change removes the struct field, its comment and every write to it. Before that, I need to search the project for any read of `mouse_down`. A reader, such as paint code or an attribute getter, would then have to test `motion != SPECGRAM_MOTION_NONE` instead. `mouse_down_point` is a separate field and stays. A test should pin down that a right-click menu leaves `motion` at NONE, so that a following drag does nothing. It should also check that press, drag and release still draw as before.